Two benchmark sources each carry an identical private helper that reads a field such as VmRSS or VmHWM from /proc/self/status. Two test files likewise repeat the same session fixture and a SelectOnly helper. Each copy can drift from the others. Consolidate them so every caller uses one definition.

In this benchmark file, StatusBytes sits in the anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name plus a colon, and takes the first number after it. It multiplies that number by 1024 and returns zero when the file cannot be opened or the field is missing. The listing benchmark has a word-for-word copy. I want both files to use one shared definition. That shared helper has to be declared somewhere both can include, probably a small benchmark support header. This file then needs that include, and its QFile and QByteArray includes still need a look. ResetPeak stays here, and it still uses QFile for clear_refs.

The same cleanup applies to the tests. Their fixtures repeat the TempFolder, FileSystem, FolderSession and model-tester members and the SelectOnly helper. They will derive from test::SessionOnFolder, which must provide those members, SelectOnly and Table(). Behaviour must not change. The shared helper has to keep the kibibyte-to-byte scaling and the zero fallback.